When a source or target file name has ".." after a folder that is a symbolic link, the program reads it by its text and drops the link together with the "..". So "a/link/../x" is taken as "a/x", while the file system opens the file beside the link's target. The stored file name and its folder, the same-file check and the protocol-file check can then name a different place from the one actually written. Names should be compared and stored as the system resolves them, and this should work the same way everywhere the program handles file names.

Today this file has two private helpers. absoluteName makes a name absolute and then normalises it lexically. takeFileName stores its result as the source or target name and takes gcSourceDir or gcTargetDir from it, and isProtocolFile compares it lowercased against the folder's "protocol.log". resolvedName runs weakly_canonical on the parent folder only, then appends the file name and normalises again. isSameFile uses it when the stat-based inode comparison cannot decide. A lexical ".." cancels the component before it whether or not that component is a link, and that is the cause of the error. The target file has its own finalName with the same lexical step, and the dialog's fullPath just calls absolute.

I want one resolver in the platform layer that every caller shares. It makes the name absolute and splits off the last component, unless that component is "." or "..". It walks up until stat reports a directory, canonicalises that deepest existing folder, and only the part below it is normalised lexically, since nothing there can be a link. I do not call weakly_canonical on the whole name, because that would follow the final component when it is a link. That component has to stay as written so the name still means the link itself. A second function follows links from there, at most 40, and the target file uses it in place of finalName.

The edge cases are these. An empty name stays empty. If absolute fails, the input comes back unchanged. If no folder up to the root exists, the absolute name is returned as is. A trailing "." or ".." is resolved through canonical rather than kept as a name. isProtocolFile keeps its case-insensitive comparison, now over the resolved names. The header needs both declarations, and this file no longer needs <filesystem>.

Tests should build a folder containing a link to another folder. Passing "dir/link/../x" to takeFileName should store a name and directory beside the target. isSameFile should match two spellings of a file that does not exist yet in a linked folder. The protocol file should be recognised when it is reached through such a path. A name whose last component is a link should keep that component.